Parsing a message with many base64 or uuencoded attachments fails once the attachment count goes past the process's open-descriptor limit. Each decoded attachment currently keeps its own unlinked temporary file open until its data is read. A message with thousands of small attachments is plausible and should parse no matter what the descriptor limit is. The goal is for one message to use a fixed, small number of descriptors for all its decoded attachments. The bytes should still stay on disk until asked for, and should still vanish if the process crashes.

Today TDataFile's constructor calls MakeSystemTempFile, opens the file, and removes its name, so the descriptor is the only thing keeping it alive. DecodeThroughTempFile builds one TDataFile per attachment, decodes into it through a TMailFileStream, and hands it to the item. The descriptor stays open until TAttachedFile::Data loads it through LoadFromFd or the item goes away. So the number of open descriptors grows with the number of attachments, and a message with more attachments than RLIMIT_NOFILE allows fails while it is being parsed.

My fix is to share one unlinked file per message. A spool object owns the descriptor. Each attachment appends its decoded bytes at the end of that file and gets back a TDataFile that records only an offset and a size, plus a shared_ptr to the spool. The shared_ptr lets a data file outlive the attachment list's own reference. The other approach the code suggests is to read small attachments straight into memory. I'm not taking it, because it drops the point of keeping decoded bytes off the heap until someone asks for them.

Append seeks to the end before writing. That means bytes left over from an append that failed partway are simply orphaned, and later ranges stay correct. When a TDataFile is destroyed it punches a hole over its own range, so long-lived messages give back disk space early. Where the file system can't punch holes, the space waits until the spool closes. CopyTo now starts at the range's offset and uses the stored size, instead of starting at 0 and calling fstat. Data() can no longer pass a descriptor and load the whole file, so TMailMemoryStream needs a way to load from a data file's range. That means a Read that returns a TFileBytes buffer of exactly the range's size. TAttachedFiles holds the spool, creates it lazily, and drops it in Clear. The parser passes the attachment list so it can reach the spool.

The test should lower the soft descriptor limit well below the attachment count and parse a message with a few thousand base64 parts and uuencoded blocks. It should then check that every attachment decodes to its own distinct bytes. The payloads should vary in length, be binary, and include zero bytes, so that an off-by-one between ranges shows up.